Many of the manager window's commands answer only "Opción no disponible todavía" and do nothing. These are Tolerancias, Tabla de cálculo, the printed listings (desorientaciones, listado de bases, reseña de base, estadillo de lecturas), the reading tools (cambiar estación, unir estacionamientos, opciones de lecturas, datos complementarios, corregir lecturas) and the least-squares and independent station computations. Each of them should open its working dialog. There should also be a way to set the "Errores y Pesos..." weighting, and to export points to CSV/TXT, DXF, LandXML or KML or import them from CSV/TXT, without leaving the window.

In VentanaGestor, most of these handlers are still stubs that call pendiente(). abrirTolerancias, abrirTablaCalculo and the two list-printing handlers are one-line pendiente() calls. abrirImprimirResenaBase, abrirImprimirEstadilloLecturas and the three reading tools check the selection first and then still call pendiente(). abrirDatosComplementarios guards on the Estacionamiento state and then calls pendiente(). abrirEstacionMmcc and abrirEstacionIndependiente are also pendiente(). The dispatch in abrirVentanaDeOtraParte already routes these actions. ErroresPesos, ExportarPuntos and ImportarPuntos have no case, so they fall to the default pendiente(). The enum has to gain those three values, along with command numbers for the two points' exchange commands.

The dialogs exist in the ui/calc, ui/traverse, ui/manager and ui/output headers, so the missing part is the wiring. I follow the pattern abrirNivelacion and the orientation handlers already use: traspaso(accion, lambda). Inside the lambda I open the dialog's static abrir with the book, settings, path map and warnings it needs, and return a Seleccion.

Most dialogs don't change what the tree should reselect, so they return an empty Seleccion{}. The reading tools are different. DialogoCambiarEstacion can move the setup to another station, so I return the pair it gives back. DialogoUnirEstacionamientos returns the merged setup, or null. On null I keep the original setup, so the tree doesn't lose its place. Opciones de lecturas keeps the current station and setup. The existing guard stays ahead of traspaso in each handler. The selected Estacion comes from gestor_->seleccion().estacion once a setup is known to be selected. All four list printings go through one abrirImprimir with a Listado kind. The reseña passes the station, and the estadillo passes both the station and the setup.

For points exchange, the natural source is the coordinate file selected in the tree. Otherwise it is the book's stations, through puntosDeEstaciones. A small anonymous helper maps the selected file to a host path under the working directory. It returns empty unless the state is FicheroCoordenadas and the index is within ficherosCoordenadas(). If the file can't be read, I report "ERROR" through the warnings and still open the dialog with what was read.

The KML projection comes from the book's proyeccion. Import is not wrapped in traspaso. It just runs the dialog, and on accept it rebuilds the tree so a new coordinate file appears under "Coordenadas". It keeps the current station and setup selected, as abrirExportarEstacionesCrd does. The import target defaults to the selected file, or to empty.

The command numbers, the menu entries that carry them and the pop-up menu for state 5 are elsewhere and still need a look. Tests should pin several things:
- Each of these actions reaches its dialog instead of pendiente().
- The handlers that need a selection do nothing without one.
- ErroresPesos, ExportarPuntos and ImportarPuntos dispatch correctly.
- Unir estacionamientos falls back to the original setup when nothing is merged.
- Export takes points from the selected coordinate file when one is selected and from the stations otherwise.
- An accepted import rebuilds the tree.